The settings manager opens its .ini files with a plain open. When a named pipe that no program writes to, or a folder, stands under a settings file's name, the program can hang or misread it. This happens at start, at the mass update, at the report manager and at a report's prompt. Such an entry should be treated like an oversized file: set aside, the user told where it went, and the program continues with defaults.

The file holds `readRegularFile` and `readRegularFileHead`. Both use an anonymous-namespace helper, `openRegular`. It opens with O_NONBLOCK so a writerless pipe does not block, rejects anything that is not a regular file, and hands the size from its status back through an out-parameter. The settings manager's `load` cannot use either reader. It checks the size against its own bound, consults its cache by stamp, and calls `fstat` on the open handle itself, so it does its own `QFile::open`, which waits on a pipe. The simplest fix is to make the open helper public as `openRegularFile` and declare it in the header with a defaulted `errorText`. It still leaves `file` closed unless the result is Ok.

I am dropping the size out-parameter instead of keeping it. A caller that only wants the file open should not have to pass a dummy, and `QFile::size()` on the opened file gives the callers here the same thing. `readRegularFile` then compares `file.size()` to `maxBytes`, and `readRegularFileHead` fills `*size` only on Ok. Previously `*size` was written only on success too, so nothing changes there. The settings manager then maps NotRegular to a new "not a file" reason with its own set-aside suffix and checks the size after opening. The tests should pin down that a fifo or a folder under each settings file's name is set aside without waiting and reported once. If it cannot be set aside, it should read as empty and never be written over.